When a file name contains a line feed, the commands that report the file they wrote or compared (new, resave, diff, catalog export and similar) print that name across two lines. The name should stay on the single line that mentions it, with the line end shown as "?". Output that is read or parsed line by line must not be split by the content of a file name.

Today RunNew and RunResave pass the design path, its profile file path and the page path through TerminalMessage. For well-formed UTF-8 that function keeps a bare '\n' as a real line end and turns other control bytes into '?'. That suits a whole message, which may span lines, but not a name placed inside a sentence: a name "two\nlines.k2d" makes "lines.k2d" start a new line. The fix is a separate treatment for names, in which the line end shows as "?" just as other control bytes already do. A CRLF pair should still give one "?". Invalid UTF-8 already goes through the Windows-1252 path, which takes the same line-ends choice. I am adding a new function instead of changing TerminalMessage, because real multi-line messages such as error texts still need their line breaks.

In this file, every name interpolated into the "Wrote the new design to" and "Saved" lines switches to the new name function. The same swap applies in diff's A:/B: lines and JSON, the PDF print line, and the catalog summary, list, export and import lines. Problem texts keep TerminalMessage. A test should run each command with a file name containing a line feed. It should check that the line naming the file contains "two?lines." and that no output line starts with "lines.".